The Sabrevin table window still does its own settings and colour work. It builds the settings path itself, reads and saves the file with its own notices, loads and applies the colour scheme through private helpers, and passes its product name to the base window by hand. The other programs now leave this to the shared window shell, so Sabrevin should do the same and behave as it does today.

There is also a visible flaw. The menu bar is only as wide as its preferred size, so the strip beside it shows the window's colour and not the bar's. The bar should span the whole window.

Today Form1 hands "sabrevin" to the TableWindow constructor and keeps a handful of private helpers. CfgPath joins AppPath with kCfgFileName. ReadcfgFile calls ReadOrRecover with a notice that goes through Ask in the "vbcritical+vbok" style. SavecfgFile first copies the table's AnimSteps into the config and then calls SaveOrReport. LoadColorScheme wraps LoadScheme, and ApplyColors passes the three buttons, the scheme name and DarkColor to ApplyWindowColors. The other programs have moved to declaring their settings file, scheme and exit behaviour to the shell, and the shared ScalingTableWindow already takes its file name from the context's ProductFile. Sabrevin is left behind, and it still names its product twice.

My plan is to declare everything once in the constructor, after CreateButtons and before the first layout. KeepSettings gets kCfgFileName, the CfgFile layout and state_.cfg as the record. DeclareExit gets a beforeSave that copies state_.table.AnimSteps into state_.cfg.AnimSteps, which is the one thing SavecfgFile did besides saving. UseScheme gets the scheme name, the same three buttons and DarkColor. With those in place, CfgPath, SavecfgFile, LoadColorScheme and ApplyColors can go. ReadcfgFile stays, because after the read it still checks that the card picture exists and turns the picture off if the file is missing. It now reads through Shell().ReadSettings(). Form_Load and Command2_Click call Shell().LoadScheme() and Shell().ApplyScheme() where they used the old pair. The declarations have to exist before Form_Load reads anything. I also need to make sure the exit path really runs the shell's save, now that the window's own save is gone.

I could keep thin private wrappers that forward to the shell, but that keeps the duplication that already went out of Hestovar and Zolbery. I could also move the declarations into TableWindow, but only this subclass knows its record, its buttons and its AnimSteps, so they belong here. The ScalingTableWindow does the same thing in its own DeclareToShell.

There are a few edge cases. Notices used to appear in the vbcritical+vbok style. I don't pass a notice kind, so the shell's default applies, and I still need to check that it matches. Hestovar passes "0" explicitly because it wants the plain box. Form_Load sets defaults such as FontName before reading. That has to stay before ReadSettings, because any fields the file leaves unset should keep those values. The corner radius is still worked out after the read, whatever the file held. After the product argument goes from the constructor, the settings name comes from kCfgFileName, so the file stays where it was.

For the menu bar, the deferred step now sets its geometry to 0, 0, width() and the hint's height, so the bar's colour runs across the full strip. It compares only that height with Picture2's y to decide whether to lay out again, and then reapplies the scheme through the shell so the new bar takes the colour. Later window resizes may also need the bar widened, and LayOutWindow is the place to check for that.

A test should check that closing after a change to the animation steps writes that value to the settings file. It should check that a damaged or missing file still raises a notice and starts from defaults, and that a missing picture still switches the picture off. It should check that the three buttons and the window take the scheme's colours at load and again when Command2_Click fires. Finally, after the first turn the menu bar should be as wide as the window.